Among the demo textures, the foliage is wrongly flagged for blended transparency and the glass window is not. That makes the leaves blend as if see-through while the window renders without its alpha blending. The demo's textures script should mark the window instead of the leaves.

Today the textures test expects alpha on leaves.tga, glass.png, flame.png and marker.png, which is right. It also expects the transparency flag on leaves.tga alone. Per the test's comment, the foliage's alpha comes from the demo's textures script, so the script is probably marking the foliage, whose grey levels feed its alpha. The wanted behaviour is that the window's alpha blends. The foliage should keep its alpha without the transparency flag, probably so it cuts out rather than blends.

So the fix belongs in the demo's textures script, which has to mark glass.png instead of leaves.tga. The loader itself stays as it is. The test should pin this down: transparency is true only for glass.png, the alpha set stays as before, all 17 textures still load silently, and the comment describes the new marking.